The assembler currently is its own line list, so every string-list operation (SetText, Clear, Add, and so on) is open to callers. These can replace lines while the listing rows still point at dropped records. The wanted outcome is an assembler that owns its lines instead of being them, so line replacement can only happen through paths that also keep the listing rows consistent.

TQRXAssembler inherits from TRecordStringList<TAsmLine>. BuildListing and ListingRowOf call Count, Record and Strings on the object itself. The header comment admits that the inherited list operations replace lines without touching the listing rows, and that after them only Assemble may follow. That rule lives only in prose. I am switching to composition: the class holds a lines_ member. Keeping the inheritance and making it private is the other option, but it would still mix the two roles. The label view is also leaving this class and probably moves to the workbench, which watches AssemblyCount.

In this file the change is mechanical. The loop in BuildListing and the bounds check in ListingRowOf now go through lines_. The logic stays the same, including the null-record reset of previous and the binary search. The passes and MemoryImage get the same treatment. Every outside caller that used the inherited list interface needs a look, and SetLines becomes the path that replaces lines. Tests should pin down that ListingRowOf returns -1 for indexes outside lines_ and when the listing is empty, and that hidden lines are left out of the listing.